On X11, picking a colour from the screen fails outright whenever another program still holds the pointer or the keyboard at the moment the pick starts. This happens, for example, while the user is still letting go of the shortcut that started the pick, or while another program's menu is open. The pick should not give up straight away in these cases. It should keep trying for a short while, and fail only if the pointer and keyboard never become free.

The X11 picker today derives straight from ScreenPicker. It does its own event filtering: eventFilter, OnKey and a private Finish. It tracks an optional m_clicked so that a click decides on the press and ends on the release. It grabs the pointer and keyboard once. If that grab fails because another client holds them, the pick has no second chance. A shortcut key still held down or an open menu is enough to cause that.

I mean to make the grab patient. A QTimer, m_retry, calls TryToGrab every kGrabRetryMilliseconds, set at 50. A QElapsedTimer, m_sinceStart, bounds the whole attempt at kGrabPatienceMilliseconds, set at 1000, after which the pick fails. While I am here, the key, click and step handling should move into a shared LivePicker base. The click-on-press and release logic, the arrow stepping and Outcome do not really belong to X11. The X11 class then only overrides PointerMoved, Step and Finish. The header comment should drop the list of keys, since those rules now live in the base. A fixed single retry would be simpler, but a menu can stay open for an unknown time, so a deadline fits better.

Edge cases to handle:
- Finish or the destructor must stop m_retry.
- Release must cope with a partial grab, where the pointer is held but the keyboard is not.
- A cancel that arrives during the retry window must not leave the timer running.

A test should check three things: that a grab held by another client for less than the patience still leads to a pick, that one held longer ends in failure, and that the timer stops on every way out.